The parallel-port interface builds its address rows and drops stale "STR" strobe pins by itself. A new relay card on the printer port and other parallel-port drivers need the same things, and copying the code would let the copies drift. The LPT address caption and address row, and the clean-up of old strobe outputs after loading, should be shared by every parallel-port device. Saved projects must keep loading as they do now.

Today TLPTInterface::getKonfigData adds two things to the property dialog itself: a caption listing LPT1=0378, LPT2=0278 and LPT3=03BC, and then AddBaseAddressRow with a " [LPT]" suffix. TLPTInterfaceDOutPort::readFromStream removes any pin named "STR" after TDOutPort has read the record. It walks the pins backwards so that erase does not skip any. Neither piece is specific to this class. I want to move both into shared places. The dialog pair goes into an inline AddParallelPortRows beside AddBaseAddressRow in the shared header. The pin clean-up becomes a free DropStrobePins(TIOPort&), declared in the header, so any parallel-port output can call it from its own readFromStream. A free function on TIOPort is better than a protected member on TLPTInterfaceDOutPort, because the other ports do not derive from that class.

Behaviour must stay the same. The caption comes first and the address row second, with the same suffix, and the same backward erase loop over port.Pins. The loop has to keep counting down with size_t so that ports with no pins, and ports where several pins are named "STR", still work. For tests, the existing parallel-port journey still covers typing the address 0378 and reopening the saved project. I would also like a check that an old stream with an "STR" pin loads without that pin.